The "answer No to a question, OK otherwise" rule for non-interactive dialogs is written out in several places: a private helper in the threaded-run dialog adapter, the command-line program's own dialog class, and the console dialogs. These copies can drift apart. There should be one rule that every non-interactive answerer uses.

The adapter in this file forwards MsgBox and MsgBoxSkn through c_.Preguntar. As the fallback answer it passes its own static Omision(botones), which returns vbNo when (botones & 0x0F) is vbYesNo and vbOK otherwise. The same expression appears in the command-line program's DialogosCli and in the static respuestaNegativa of the console dialogs. I want one definition, so I am exposing RespuestaNegativa from the host module with the same mask and comparison. Then I can delete Omision here and pass host::RespuestaNegativa(botones) in both places. The answers do not change.

While I am doing this, DialogosConsola takes an optional pointer to an atomic flag that silences it once the run is cancelled. It also skips tipo 9, prints plain lines without the title, and says "Archivo de configuración:" from AbreDocumento. That lets the command-line program drop DialogosCli and pass &senalRecibida instead. A test should check that RespuestaNegativa returns vbNo for vbYesNo, even with icon bits set above the low nibble, and vbOK for other button sets. It should also check that the adapter's fallback matches that.